Two places that ask "which monitor is this display on?" give different answers. The visibility check, which decides whether another full-screen display hides this one, picks the last monitor by index that the window touches at all. It uses the bare window size and leaves out the frame. The desktop-area query reports the monitor holding the window's centre, and reports 1 when none does. A window spanning two monitors, or straddling an overlapping one, can therefore be placed on different monitors by the two. Both should agree on one sensible rule: the monitor that holds most of the window, frame included.

The visibility check calls the local overlaps/monitorOf pair. monitorOf walks the monitor list and returns the last index whose rectangle intersects the display's x, y, width and height, with 0 when none does. It ignores borderWidth and borderHeight. qxDesktopArea takes a different route: it computes the centre of the framed window and reports the 1-based monitor containing that point. Where monitors sit side by side or overlap, "last touched" and "holds the centre" can name different monitors. Neither one is the monitor a user would say the window is on.

I will replace both rules with one: the largest intersection area wins. For each monitor I clamp the rectangle edges with std::min and std::max in int64_t, so that x + width or m->x + m->width cannot overflow. I keep only strictly positive widths and heights, and I switch monitors only on a strictly greater area, which makes the first monitor win a tie. When nothing overlaps the result stays 0, as monitorOf returned before. qxDesktopArea adds 1 to that, so its "1 when none does" contract holds. I split this into a rectangle-based function and a display wrapper. The rectangle version can then be tested with hand-built x11Monitor lists and no connection. The wrapper adds borderWidth and borderHeight, so both callers count the frame, which qxDesktopArea already did for its centre.

Both functions need declarations in the display header, and the file needs <algorithm>. qxDesktopArea drops its centre computation and calls the wrapper once, after counting the monitors and before it frees the list. Its doc comment must change from "holding the display's centre" to "sharing most of the display's window".

A test should build two side-by-side monitors plus a third that overlaps the right one, and choose rectangles where the centre rule and the last-overlap rule would answer differently from the area rule. It should pin an exact tie resolving to the earlier index, a rectangle off every monitor returning 0, and a display whose frame width tips the choice to the other monitor.